While a hole is being logged, the acquisition thread keeps appending depth/resistivity samples to the shared sample list, and the GUI thread can save the hole file at the same moment. Nothing today guarantees that a save taken mid-acquisition writes a coherent set of samples, so a file could end up torn or inconsistent. Saving during live acquisition must always produce a file that reads back cleanly as one valid state of the list.

The shared `samples` container is written by the acquisition thread through `append(depth, resistivity)`, while `saveHoleFile` on the GUI thread serialises whatever list it receives. If the container hands out a view that a concurrent append can reallocate or extend halfway through, the writer may see a size that disagrees with the data, or a half-written entry. The straightforward approach is for the container to hand the saver an immutable copy, `samples.snapshot()`, taken under its own lock, so appends and saves are serialised only for the length of the copy. Locking across the whole file write would stall acquisition during disk I/O, which is the thing I want to avoid. The snapshot's element type has to match what `saveHoleFile` takes, and callers that save during acquisition probably still need to be switched over to it.

The test should mirror real use. A producer runs on a `QThread` and appends pairs where depth equals the index and resistivity is the same value as a float, until it reaches its limit or a stop flag is set. Meanwhile the main thread saves and reloads repeatedly. Every reload must succeed with `samplesTruncated` false, and every entry must satisfy depth == i and rawResistivity == float(i), which rules out gaps, reordering and torn entries. At the end the test stops the producer and waits for it with a bounded timeout, so a hang fails the test instead of blocking it.